The parser test for targets, calls and literals also asserts how named keywords such as TRUE, false, TIMEOUT, notfound, INVALIDINPUT, event, EVENTFAILED and TYPE_DATE become numbers, and how an escaped bar inside a |...| literal parses. That test should cover only targets, calls and ordinary literals.

Right now TargetsCallsAndLiterals has two extra expectations. One is a call to x whose arguments are the named keywords, which the parser prints as 1, 0, -1, -2, -3, -4, -5 and 6. The other is x(|a\|b|), which prints with the escaped bar kept. Neither is about call syntax or argument lists. They check keyword-to-value mapping and lexing of the bar literal. If that mapping or the escape handling changes, this test fails for a reason that has nothing to do with calls, and the failure message points at the wrong place.

I am removing those two cases and keeping the rest: f(), mixed literal arguments, nested calls, and the expectParseErrors list. I still need to check whether another test asserts the keyword values and the |a\|b| escape. If none does, that coverage should probably move to a test focused on keywords and literal lexing rather than be lost.